Anything can open or close the serial port directly through LineSession's public openPort/closePort, and can change the station by editing settings() in place. That bypasses the session's own sequencing. Production code should take the port through the queued open and release path and change the station through the session. Tests should keep a way to drive the port directly.

Right now the ending-rows test simulates a dropped connection by calling r.line.closePort() itself. It expects the queued data frame to be marked failed and the outcome to be LineOutcome::NoNetwork with "Нет сети!!!". MainWindow, z5ctl trend and the benchmarks also call openPort/closePort or poke settings() directly. I want openPort and closePort off the public surface of LineSession. Callers then go through useDevice plus enqueueOpen, and release. The station changes through changeStation, so settingsChanged can refresh the status bar.

Tests still need to close the port abruptly mid-write. That is the whole point of the "a close drops what was queued" row. A queued release would probably not reproduce it. So instead of rewriting the scenario, I add closePort and a no-argument openPort overload to LineSessionProbe, which already has friend access. Every test that used those calls then routes through the probe and includes its header. The expectations in this row must not change: the same writes, the NoNetwork outcome and the same message.